Group section headings in the analysis output are built into a fixed 64-byte buffer. A long localized group word or heading format gets silently cut off. Headings should come out complete no matter how long the translated text is, with the same numbering as today.

Right now analysisSections fills the heading for each group with snprintf into a 64-character stack buffer. The format is res::kGroupSectionFormat, the arguments are the localized res::kGroupWord and the group number n, and both res strings are first copied into temporary std::string objects to get c_str(). If a translation makes the formatted text longer than the buffer, snprintf cuts it off without any sign. The code also feeds a resource-supplied format string straight to snprintf with no check of its arguments.

I'd rather use a formatting helper in the res layer that returns a std::string of the right size. A bigger buffer only moves the limit. Probably other call sites use the same snprintf pattern, so a shared helper can replace those too. It has to accept the resource format and text types and take an int argument, and it still needs adding or checking. A test should build sections for several groups and confirm that every heading reads "word n" in full, including with a translation longer than 64 characters. The pioneers heading and the unassigned heading stay as they are.